Opening the properties window builds an item for every entry of every drop-down list on every tab, though all of them start closed. The two time-zone lists alone hold some 140 zones each, so the window pays for hundreds of items nobody sees. It should build a list's items only when that list drops down, or when the keys step through a closed one. Each closed list must still show its chosen entry. Once its first frame is drawn, an opening should also do no further measuring, arranging or drawing until something changes.

The on-screen test for the properties window already checks that opening draws exactly one frame. It calls the usual open() helper and counts the frames drawn afterwards. It says nothing about layout passes, and nothing about how much of each list gets built. Right now every ComboBox in the view gets a container per item as soon as its Items are set. For the time-zone lists, the bare opening is dominated by work that only an open drop-down ever shows.

The fix belongs in the items control's container generation, not in the properties window. Filling the time-zone lists lazily from the app would look cheaper, but it would leave SelectedIndex and SelectionBoxItem with nothing to point at. It would also need the same trick repeated in every long list the program has. So the generic rule is this: a combo box that nobody has asked for containers, whose drop-down is closed and whose items host sits inside its Popup, keeps its items as values. The selection box is filled from the value itself. Element items are their own containers, so they can't wait; a list holding any of them builds as before. Opening the drop-down builds the containers. So does a key such as Down on a closed box, since stepping the selection wants the containers and their IsSelected state. The drop-down tests cover those cases with plain text boxes.

In this file I want two things pinned down end to end. First, I extend OpeningDrawsTheWindowOnce. The system's time zones are read on a thread of their own. If that read finishes after the window opens, it legitimately fills the lists in with a frame of its own, which would make the counts flaky. So I start the ZoneListOnce and wait until ready() is non-null before opening. That matches what the program's user sees, since the read is normally done by the time the bar's menu can open the window. Then I open through open_or_raise directly and wait for the first frame. Only then do I snapshot layout::counters(), and after pumping for 500 ms I expect no new measures or arranges and still a single frame. Reading the counters after the first frame matters, because the first frame itself does lay the window out.

Second, a new test checks that opening builds no item of a closed list on any tab. I need every ComboBox, including those on tabs that aren't selected, so lists_of visits the root and each of the tab_pages and skips duplicates. For each list, built_containers must be empty. SelectedIndex must be set, and where it is non-negative, SelectionBoxItem's text must equal the entry at that index. The total of entries should exceed twice the number of system zones, which shows the time-zone lists really are full of values.

Before opening, I set time zone 1 to the sixth system zone through the settings. I show the tab holding cboTimeZone1 and set IsDropDownOpen. I wait until container 6 exists and belongs to a host window other than the properties window's own, meaning the popup shows it. The list probably carries one leading entry ahead of the system zones, so I expect system.size() + 1 containers, with only index 6 selected. Checking every twentieth container's Content against the item keeps the test cheap. All the other lists must still have no containers. Finally I close the drop-down and wait for the popup's window to go, so the fixture doesn't leave a popup behind.

The file's opening comment gains a clause about the lists building their items only when they drop down. The new tests need selection.h, layout.h and popup_element.h.